The solver's detection of interchangeable piles misses piles that are symmetric in play. Two piles are not grouped together if their events check the same conditions in a different order. The same happens if a condition points at a different program entry whose bytes are identical to another one. Game definitions often hold duplicate programs and list conditions in arbitrary order, so piles that behave the same land in separate classes and the solver explores equivalent positions again. Equivalent conditions should be recognised regardless of their order or which copy of a program they use.

Today `InterchangeablePileClasses` groups each pile with the first earlier class leader for which `Interchangeable` holds. That test builds an `EventSignature` for the tap, empty-tap and drop events of both piles. It also builds one for every event before and after the swap. The signature records the event kind, then each linked action, then a separator, then each condition as the raw `condition.program` index with its two swapped piles, then the counters. Two signatures must be exactly equal.

Two things make this stricter than it needs to be. First, the conditions go in the order they appear in `eventConditions`. Every condition of an event must hold, so their order has no effect on play. A definition that lists pile A's checks as "x then y" and pile B's as "y then x" still fails to match. Second, the program is compared by its number, not its content. Definitions can carry several byte-identical entries in `definition.programs`. A condition using copy 3 and one using copy 7 then look different even though they evaluate the same way.

For the program identity, I build a canonical number once, in `InterchangeablePileClasses`. Each index maps to the first earlier index whose program compares equal, or to itself. Then I pass that vector down through `Interchangeable` into `EventSignature`. Comparing program bytes inside the signature would also work, but the signature is rebuilt for every event on every candidate pair. Computing the mapping once keeps the signature a flat vector of integers. The dedup is quadratic in the number of programs, which I expect to be small, and it runs once per call rather than per pair. An out-of-range program index falls back to `programs[0]`'s class. That only works when the program list is non-empty, so I should check what guarantees this before relying on it.

For the order, I gather each condition as a triple of canonical program, swapped pileA and swapped pileB. I sort the triples and only then append them after the 0xFFFFFFFE marker. A condition index past the end of `definition.conditions` used to push a lone 0xFFFFFFFF. It now becomes the triple {0xFFFFFFFF, 0, 0} so every entry has the same width and sorts consistently. I leave actions in order, because actions run in sequence and their order matters. The counter section also stays as it is. I add a comment saying why only the conditions are sorted.

The swap is applied to the piles before sorting, which is correct. The conditions of a swapped event should be compared as a set against the unswapped ones. The before/after comparison across all events and the counter-exhausted check need no changes beyond passing `programs` along. I need `<array>` for the triples.

Tests should pin down the following. Two piles whose events carry the same conditions in opposite order end up in one class. Two piles whose conditions reference different but byte-identical programs also share a class. Piles whose conditions use programs with different bytes stay apart. Piles whose actions differ only in order also stay apart, because only conditions are treated as unordered. A case with an invalid condition index should still produce a stable result.